The test suite and the code it exercises use names that blur two different things. The free routine that works on a state and a target folder has the same name as the form's own `memorizza_percorso` method, so it is unclear which one a given test is driving. The test platform's list of notices shown to the user also needs a clearer name. I want the names settled so each one says what it is, with the tests following them. Every test should still check exactly the same behaviour: the same messages, exit codes, error codes and files left on disk.

Right now the execution tests read the notices the fake platform collected through `piattaforma.avvisi`. In `FatalNoticeWritesNoDataFile` they compare that list with a per-case `avviso` string, for example " Errore n. 1250". `TrainScriptThatIsAFolderTakesTheErrorExitAndStays` calls a free `memorizza_percorso(s, 1, cartella.percorso())`. Nearby, `corsa.form.memorizza_percorso(1)` calls the form method with the same name. Both read as "memorize the route", yet the free one takes a state and a folder and does the folder-level work. The shared name is the confusion I want gone.

I am renaming the platform's collection to `messaggi` and the free routine to `compatta_nella_cartella`. Its new name describes what it does in the folder and no longer echoes the form method. I am not keeping the old names as aliases. Two names for one thing is the problem I am trying to remove. I also rename the local struct field in the fatal-notice cases from `avviso` to `segnalazione`, so the test no longer carries the retired word. That change is cosmetic and stays inside the test. The declaration and definition of the free routine, the test platform's member, and probably any other callers or tests that use either old name have to change with it. I will search the project for every use rather than assume this file is the only one.

No assertion changes meaning. The built-in run still expects no messages, the "Attendere" wait, no reports, exit status 0 and six files. The fatal cases still expect exit status 1, exactly one message matching the case, and the data files still reading "earlier". The folder-in-the-way case still expects `codice_errore` 25 and the same directory listing. If these pass unchanged after the rename, the rename has not altered any behaviour.